When the tree's current row changes by keyboard or by any other means than a click, the status line beneath the tree keeps describing the old row. It should always describe the tree's current row, however that row became current, so keyboard users see the right facts.

DataGrid::ScrollToRow calls SetRow on its rows and goes on to scroll, but it tells no one that the current row moved. The window probably refreshes the facts line only from its click handler, so a move made by keys or by code through ScrollToRow leaves the line stale. I want the grid itself to announce the move. ScrollToRow will emit a currentMoved signal, but only when the row really changes, so re-selecting the same row does not cause a redundant refresh. It emits even for a hidden row whose detail height is 0, because that row still becomes current. w_list connects dw_1's currentMoved to showRowFacts. This is better than adding a refresh call to each key handler, which would miss the paths I don't list.

The keyboard test already drives many keys into each grid. For dw_1 it should also check that st_facts reads exactly what rowFactsText gives for the tree, the tree's facts and tree().GetRow(). That needs the factstext and QLabel headers.